When the worker is talking to the CA service, the UI cannot stop that network exchange. If the service hangs, the user is stuck until it ends. It should be possible to ask, from any thread, for the exchange under way to end within about a second, reported as a failed request.

Today the PKCS11Worker runs get_api_version, get_cert and submit_csr through the shared HttpsClient in `https`, and each call blocks until the transport finishes or fails. The UI side of the program has no way to ask it to stop. I want to give the worker a cancellation request that any thread can set. The HttpsClient can poll it, so the exchange ends quickly and shows up as a transport_error. The callers already handle that path, so no new outcome has to be threaded through them. An atomic<bool> owned by the worker is enough. client_of hands the HttpsClient a pointer to it each time it is used, and cancel_exchange just stores true.

The awkward case is a cancel that arrives while no exchange is running. I choose to let it end the next exchange rather than be lost. That matches "the request is spent": the flag is consumed by the exchange it ends. Where exactly the client clears it still needs a look in the client. Tests should check three things: a cancel during a stalled request ends it within the second as a transport failure, an early cancel ends only the next request, and the one after that runs normally.